On the folder page, the buttons for editing a recording or its metadata, sharing, managing drives and projects, and the project and drive selectors do nothing. Formatting, repairing or ejecting USB, SD card or internal storage is not possible, and neither is creating, managing, deleting or exporting projects and sound files. Handing a recording over to the editor can also get stuck: if the device connection drops partway, the page keeps waiting. These operations need to work, with progress and failures reported to the user, and an interrupted editor hand-over must end cleanly when the connection is lost.

Today every drive, project, export and editor hand-over slot, from slot_onClicked_btn_editWav through slot_popupClosed_ManageDriveConfirm, has an empty body. The page draws the controls, but clicks and popup closures go nowhere. The only hand-over logic is timeoutEvent. Each time it fires it requests the editor page. It stops m_editorTimer and clears m_message only once m_recorder->loadEditorNextWav() comes back empty. Nothing ties that loop to the connection, so if the device goes away the next-wav setting is probably never read as empty, and the page keeps asking for the editor.

I'll replace the stubs with real implementations. Each drive operation (format and repair for USB, SD card and internal, eject for USB and SD card) gets its own method that reports into a QVexmarCountDownPopup, and they share runDriveOperation. The expected duration comes from the drive's free space, and the page reloads after a success. Project changes and exports follow the same pattern, with one fresh reading of the drives for the export targets. timeoutEvent gives way to explicit hand-over state, ended in one place by endEditorHandOver. I'd rather react to CCom::stateChanged than keep polling in the timer. Polling can't tell a lost device from a slow one, and a single exit path is easier to keep correct than checks scattered across ticks. Any state other than ConnectedState ends the hand-over, which covers both a disconnect and a connection that is still being set up. That means endEditorHandOver has to be harmless when no hand-over is running. This needs ccom.h here, and the header gains the new declarations and members.

The test file's shared device setup and request helpers move into a common testing header, so other folder-page tests can reuse them. Tests should pin down the requests each drive operation sends, the success path leading to a reload, and the failure message. They should also check that a connection drop during a hand-over stops the timer, clears the message and emits no more editor-page requests, and that a drop outside a hand-over does nothing visible.